The test suite is being trimmed so that each behaviour is pinned down once and the tests stay quick to read. In the record tests, one test loads a version-100 file into the sample record and checks that a newer field keeps its default. It also checks that the file is saved back in today's layout. The sample class carries a special default only to serve that test. I want the test and its scaffolding gone, leaving the layout and future-version tests as they are.

Right now the cSample constructor calls Clear() and then sets m_nLater to 77. The comment says this is a default that files older than 200 leave alone. The only thing that reads that value is the older-files test. It loads the v100 byte table with m_strB preset to "keep". It then checks the byte, word, first pair element and m_nLater against 1, 2, 1 and 77, and the joined strings against "hi,keep". Finally it checks that saving writes the current version header. If that test goes, the extra assignment has no purpose and only makes readers wonder why the sample is not in its cleared state. So the constructor should just call Clear(). I would rather drop both together than leave a stray default that quietly changes what the other tests start from.

The other tests should be unaffected. The byte-for-byte layout test saves, reloads and compares. The future-version test only needs the class to load or refuse. Neither relies on m_nLater being 77, but I'll check both against a freshly cleared record. Losing this test means nothing here exercises loading through an older layout. I still need to confirm whether that path is covered elsewhere before accepting the gap. I should also check whether std::tuple is still used in this file, since the removed test probably depended on it.